When the wire trace file cannot be opened, the error message comes out in English only, and so does the system's reason for the failure, even when the user has picked another language. The whole message should be translatable, reason included, and English output should read as it does now.

Right now WireTrace::open builds the error by joining an English literal, the path, and std::generic_category().message(errno), falling back to ENOENT when errno is still zero. Neither part goes through the translation catalog. The flash log file already uses a pattern with fill and tr, and the serial code is moving to translated texts. So I'll do the same here: a "cannot open the trace file %1: %2" pattern filled with the path and lang::systemErrorText. That helper maps common errno values to tr() strings that use the C library's own English wording, and hands any other code to generic_category.

The errno-or-ENOENT fallback stays as it is. Once the <system_error> include goes, I need to include lang/Translate.h. A test should check that English gives the same text as before for ENOENT and EACCES. The pattern also needs an entry in the catalogs so translators can see it.